Several source files are not laid out the way the project's formatter expects. A formatting check, or simply running the formatter, reports differences in many places. Most of them are wrapped call arguments that no longer fit the column limit, plus a few misaligned trailing comments and one stray blank line. The code should be brought back into agreement with the formatter so that formatting checks pass and future changes produce no unrelated whitespace noise. Behaviour must not change.

In the menu popup's Create function, two statements are laid out differently from what the formatter produces. In the Submenu case, the clamp that computes the top coordinate sits on a single line that runs past the column limit. The CreateWindowExW continuation arguments are aligned one column short of the opening parenthesis and wrap at different points than the formatter would choose. The same kind of drift shows up across the project: the program window, the HTML view tests, the soft-key bar, the PNG encoder, the shortcut decoder, and the UTF-8 helper. The header's trailing comments and the one-line sort helpers differ from formatter output too. This probably means edits were made without the formatter being run.

The right fix is to run the formatter over every affected file rather than hand-adjust only the lines I notice. That keeps the result exactly as the tool wants it and stable for the next run. Nothing semantic changes: the clamp bounds, the rectangle built from left, top and size, and the window styles and arguments all stay identical. No behavioural test is needed. What should hold is that the build still succeeds and that a second formatter pass reports no differences.